The report flags a cable end as a dangling end even when the end meets an element that a stage leaves out because it is out of service, has another status, or is deleted. That end is not truly loose, so these findings are false alarms. They should stop.

Today the dangling_end check in the report code looks at two things: whether a cable or cable-link end is loose overall, and whether it lies on a near-miss junction. The stage predicates decide what is loose. usableInMediumVoltage and usableInLowVoltage reject elements that are deleted or not in service, so a cable running into a switched-off or deleted element looks loose and gets reported. What I need to know is whether the element would be taken by its table's stage load if it were in service and not deleted, yet is left out as it is.

So I am adding a predicate next to the usable helpers. It copies the element, forces the copy's status to kStatusInService and clears deleted, then checks each stage: the table loads the copy but the real element is not usable. I reuse the existing loaded*Stage and usable* functions instead of listing table rules again, so the two cannot drift apart. In the report, a per-junction flag vector built from this predicate suppresses dangling_end at those junctions, in both the medium-voltage and the district paths. The documented definition of the finding needs updating too. Tests should cover three cases. A cable ending on an out-of-service element gives no finding. A cable ending on a deleted one gives none either. A truly loose end is still reported.